The git client can show that a rebase is in progress, but the window gives no way to act on it. The operation bar names the rebase and nothing else, so continuing, skipping the current commit or aborting means going back to a terminal. There is also no way to start an interactive rebase from a commit in the history, or to edit its todo list. The history screen should offer continue, skip and abort while a rebase runs. It should let the user start an interactive rebase from the selected commit and edit that plan in the window.

Today draw_operation_band returns early when there is no operation. Otherwise it draws draw_operation_bar across the whole band, with the head label, and records the bar's label and text in the frame. Nothing in that band can be clicked. draw_detail_side draws the selected commit's actions and its detail, and does nothing more.

For a rebase in progress I want continue, skip and abort buttons inside the existing operation band. A separate strip would add height, and the bar is already the place that names the rebase. To keep the bar's text clear of the buttons, I pass rebase_buttons_width to draw_operation_bar so the text stops short of them. The width is 0 for any other kind of operation, so merges and other operations lay out as they did before. The button rects go into frame.rebase_buttons, because the accessibility layer reads them.

When state.rebase_plan is set and the rect is not empty, the plan takes over the detail side. That way editing reuses the space instead of opening a dialog. The "Interactive rebase" button sits over the commit detail. It appears only when state.root is set, since the dispatch code requires a real repository, and only when no operation is in progress, so a second rebase cannot start on top of one that is running.

Tests should check the following. The buttons appear only for OperationKind::Rebase. The bar text does not overlap the buttons. The plan replaces the commit detail. The interactive-rebase button is missing when there is no root or when an operation is in progress.